Creating a bucket is slower than it should be. Its first write still asks storage whether its row and attribute names exist, though a freshly allocated id cannot be stored yet, and then inserts each attribute row one by one. Meanwhile, every creation's duplicate check holds one store-wide lock, so uploads with unrelated attribute sets queue behind each other. New buckets should reach storage in a fixed, small number of round trips, and their attribute rows should be stored all or none. Creations of different attribute sets should run in parallel while duplicates are still refused.

Today `allocate` hands out a `Bucket` with the next id. `write` takes `m_storeLock` and goes the long way every time. `writeBucketRow` probably looks the row up before inserting it, `storedAttributeNames` queries the names already stored, and `writeAttribute` then runs once per attribute. For a new bucket that is two look-ups plus one insert per row, all of it wasted checking, since no row can carry an id that was just allocated. `writeUnique` holds the same recursive store lock around `match` and the write, so every creation in the service is serialized, whatever its attributes.

I want the bucket itself to say that it has never been written. `allocate` marks it unstored, and the first write clears the flag before it does anything else. For such a bucket, `writeRows` inserts the `buckets` row with `insertTable`, then hands all attribute rows to the storage client's `insertRows` in one call. That makes two round trips however many attributes there are, and the batch is accepted whole or refused whole. If the bucket-row insert fails, I fall through to the existing long path, which finds out whether the row exists after all. If the attribute batch comes back short of `rows.size()`, I log "Failed to write attribute %s for bucket ..." with the first attribute's name and return false. The flag is already cleared, so a retry by `flush` goes the long way, keeps the bucket row and adds the missing attributes. A bucket with no attributes stops after its row.

For concurrency, I could keep the store lock and only shorten the work under it, but that still serializes unrelated uploads. The duplicate test only has to exclude buckets with the same attribute set. So `writeUnique` locks one of `kSetStripes` (64) plain mutexes, chosen by hashing the set. Two equal sets always meet on the same stripe, and a hash collision only costs some needless waiting. The key encodes each name and value with its length, so that pairs like "ab"/"c" and "a"/"bc" do not run together into the same string. `writeUnique` then calls `writeRows` rather than `write`, so it does not take the store lock again.

Lock order matters now. Update and delete handlers already hold `storeLock` around their read, test and write of one bucket, and they may call `writeUnique` under it. So the rule is the store lock first, then at most one stripe, never two stripes. The header comment on thread-safety and the `writeUnique` comment both need rewriting to say this. The header also needs `<array>`, the stripe array and the new private helpers, and `Bucket` needs the unstored flag with its accessors.

The fake storage client needs an `insertRows` that fails all or none when `failWhen` matches, and that logs one call with the rows joined by " |".

Tests should pin down that a new bucket with attributes a and b logs exactly the bucket insert and a single combined attribute insert. The round-trip test should expect two inserts and no queries. A refused bucket row must leave no orphan attribute rows. A refused batch must leave no attribute rows, must log the message naming the first attribute, and a later flush must succeed and store every row. A failed look-up on an already stored bucket must still fail its write.